The sample-level decode check only handles H.264. When a movie's video track is H.265/HEVC, the tool finds no usable configuration, and the file is treated as lacking a video stream, so its samples never get judged. HEVC recordings are common, and they need the same per-sample verdicts and error offsets that H.264 files get, with the H.265 decoder doing the judging.

Right now Find_AvcConfig digs through moov for the avcC box of the first video track and returns its payload. TSampleDecoder takes that payload, with its SPS/PPS and NAL length size, and feeds samples to an H.264 decoder. TDecodeCheck::Opened is documented as requiring an H.264 stream. For an hvc1/hev1 track there is no avcC box, so the lookup probably returns empty and the whole check gives up. I'll keep Find_AvcConfig as it is for existing callers. Next to it I'll add a lookup that returns the first video track's config whatever the coding, avcC or hvcC, and reports HEVC through a bool out-parameter. That is simpler than duplicating the search per codec.

The decoder constructor gets a hevc flag that defaults to false, so H.264 call sites stay unchanged. When the flag is set, it opens FFmpeg's hevc decoder with the hvcC payload as extradata. The NAL length size then comes from the hvcC layout, not avcC's. The decode-check driver needs to switch to the new lookup and pass the flag through, and the Opened comment should say H.264 or H.265. Tests should cover an HEVC file being opened and decoded cleanly, a corrupted HEVC sample being reported at the right offset, and H.264 behaving the same as before.